On a small screen, or at a high DPI setting, the main window's minimum size can be larger than the screen's work area. Today the window refuses to shrink below the size at which every tab page shows all its controls whole. As a result the window can extend past the screen, and parts of a page are then unreachable. The window should never be required to be larger than the work area. When it has to be smaller than a page needs, that page should scroll, so that every control can still be reached.

At present, MinimumWindowSize takes the largest PageNeeds over all pages and adds what the frame occupies around the page. That frame share is the window rect minus the current page's client rect. OnGetMinMaxInfo passes this number straight into ptMinTrackSize. Nothing limits it to the screen, so at high DPI the minimum tracking size can exceed the work area. Each page is a dialog whose parent is the tab control, and PlacePage sizes it to the tab's client area, so a page that is too big is simply cut off.

I will clamp the tracking minimum to the work area reported by SPI_GETWORKAREA, in each dimension separately. MinimumWindowSize itself keeps returning the true need, and the header will note that this value may be larger than the screen. Clamping alone would just cut pages off, so each page will live inside a scrolling host window. The frame creates the host with CreatePageHost, makes it the parent of the page dialog, places it through PlaceHostedPage, and shows or hides it together with its page. HostOf gives back a page's host. The tab dialogs themselves are not reworked to reflow: a generic scrolling host handles every page in one place. If host creation fails, the frame falls back to parenting the page on the tab, and it destroys the host if the page cannot be created.

Adding the host changes the arithmetic in MinimumWindowSize. The page's client rect no longer equals its place in the frame. The page may also have a border. So I will measure the room as the host's window rect, and the border as the gap between the page's window rect and its client rect. The result becomes window size minus room, plus need, plus border. When a page has no host, the room is rebuilt from the page's own client size plus its border, which keeps that fallback path consistent. PageNeeds moves out of the anonymous namespace and into the header, probably because the host needs it to know how tall the scrolled content has to be.

Keyboard navigation also has to follow the scrolling. FocusControl now returns early when there is no control. After WM_NEXTDLGCTL it calls ScrollIntoView, so tabbing to a control below the visible part of a page brings that control into view. Otherwise focus could land on a control the user cannot see.

The window-fit test should first expect the window at its smallest to be the lesser of MinimumWindowSize and the work area. When the minimum fits, no host should have WS_VSCROLL, and each page's place should reach exactly to the bottom of the host's client area. When it does not fit, a page taller than its host should scroll. After SB_BOTTOM its last row should sit at the view's bottom edge, and after SB_TOP its top should be back at zero. At 96 DPI the window should always fit, which keeps the non-scrolling case covered on ordinary machines. The program registers the host class at startup, under PAGE_HOST_CLASS.